When the interface switches to Arabic, only the menu bar turns right to left. The dropdown menus still open left to right, and Qt's own stock texts stay in the other language. The whole interface, open menus included, should follow the chosen language and direction.

In bascule_1 the titles are swapped, and then only menuBar() gets setLayoutDirection depending on arabe. A QMenu opens as a top-level popup window. It does not inherit the menu bar's layout direction, so each dropdown keeps laying out left to right under an Arabic bar. I compute the direction once and apply it to the bar. Then I walk menus_ and give each menu the same direction through a ui helper, rather than setting it inline. The helper can probably also reach submenus and anything else a menu needs, and that still needs a look. Switching the whole application's direction would be the blunter option, but it would flip widgets this form lays out itself.

Qt's built-in strings, such as standard dialog texts, should match too, so the same toggle calls ui::useQtLanguage(arabe). I still need to check that helper's behaviour when switching back to French, and whether an Arabic translation is actually available. A test should pin down that every QMenu in menus_ reports RightToLeft after switching to Arabic, and LeftToRight again after switching back.